Messages raised for a particular screen through MessageBox.error (screen passed as the last argument) do not go away when that screen closes. Their answers can then act on the screen below, and queued messages for the gone screen can still appear. Separately, an answer callback that throws can stop later messages from ever showing. When a screen closes, the message already on view should stay so the user can read it. Its answer should not run, and the screen's still-waiting messages should be dropped. A throwing answer should be reported like any script error and never hold the queue back.

I still need to look at how the message box queue stores each message's owning screen, and at what it does once a message is answered. The suspicion is that the owner is only recorded, never checked. When ScreenManager.close() pops the screen, its entries probably stay in the queue. If so, their callbacks run against whatever screen is now current. The throw problem probably has a similar cause: the queue likely advances only after the answer callback returns, so an exception leaves the box stuck on the answered message.

For the closing screen I prefer dropping its pending messages and cancelling the answer of the one on view, rather than closing the visible box at once. The user may be in the middle of reading it, and a message vanishing under the cursor is worse than one that stays. Running the answer anyway is not an option, because it would act on a screen that no longer exists. Messages with no owner must be left alone. One raised after the close should wait behind the visible message and then show normally.

For the throw, the queue has to advance whether or not the answer succeeds, with the advance done in a finally-style step. The exception must not be swallowed, though. It should still reach the usual script-error reporting, exactly once.

The test pins this down with the window title as a trace. It clears the title and opens a ValueInputScreen. It raises two messages owned by that screen, each of whose answers appends its name to the title. Once the first is on view, it closes the screen and raises an unowned message. The first message must still be showing. Clicking OK must bring the unowned one next, not the screen's second, and the final title must be exactly " none". A second phase queues a throwing answer, then a plain message. After OK the plain message must appear with the view still visible, and the box must close after the next OK. Exactly one warning must be recorded, and it must contain "the answer threw". The test then clears the warnings so later checks start clean.